The track file reader locates its values with bare numbers: the trace count at 12, the section count at 16, trace positions from 28, and, in each 52-byte section record, the length at 8 and the heading change at 28. The header size is a hand-computed 92. Nothing says what these numbers mean or how they relate, so the format is hard to check or change. I want the layout spelled out readably, with the header size tied to the trace positions. Reading behaviour must not change. The closure caution should be measured against 0.2 degrees itself.

Right now parse_track_bytes reads with literal offsets. It takes the trace count at 12 and the section count at 16 from the head, and sixteen trace positions at 28 + 4k. For each section s it reads the length at +8 and the heading change at +28 within a record. That record sits RECORD_SIZE * (num_sections - s) bytes back from the end of the tail. RECORD_SIZE is an int, so that product casts it to size_t. HEADER_SIZE is a separate constant, 92, commented "up to the last trace position". That is only true because 28 + 4 × 16 happens to equal 92. Nothing ties the two together, and a reader of the offsets has no idea which field is which.

I want to name every offset in one block near the top. That block should also say why the section table is found counting back from the end: the middle of a track file varies in size from track to track, and the section table is its last part. Then HEADER_SIZE can be written as the trace positions' start plus four bytes for each of MAX_TRACES. It stays 92 only if MAX_TRACES is 16, which the loop bound and the comment suggest but I still need to confirm where MAX_TRACES is defined. Making RECORD_SIZE a size_t matches the other offsets, which are all byte positions passed to get_int32, and lets me drop the cast when computing back. I keep the record offsets separate from the head offsets. They are relative to a record's start, not the file's, and giving both the same form would blur that. The existing back > b.tail_size guard and the per-field get_int32 bounds checks stay as they are, so short tails still mark the read incomplete rather than reading past the buffer.

The other change is in check_closure. missing is a float, and it is compared with 0.2f. As a float, 0.2 is stored slightly above the true 0.2, so the caution is printed only when missing exceeds that slightly larger value. Comparing with the double literal 0.2 promotes missing to double and measures against 0.2 itself. A missing value that rounds to exactly 0.2f now does trigger "Caution: Possible error in radius data". That is a deliberate, tiny behaviour change. Everything else in this file should read bytes exactly as before.

Alongside this, other files change for their own reasons. Edits now mirror the wrap slot inside apply_block, and mirror_wrap_slot guards num_sections against the array bounds. Line drawing no longer reads the drawing mode directly. The keypad range moves share one helper. None of that touches the constants here, but I should build the whole tree, since HEADER_SIZE now depends on MAX_TRACES from a header.

A test should feed parse_track_bytes a synthetic buffer with known values at each named offset. It should check that trace_offset, the counts' warnings and the per-section reads come out right, and that a tail one record too short leaves the result incomplete. It should assert that HEADER_SIZE is still 92. For the closure, a case where missing equals 0.2f should now print the caution, and a value clearly below 0.2 should not.